The table-driven tests for the simulated SignalR hub spell every expected frame as a hand-escaped JSON string: invocations, pushes and completions with sorted keys and a trailing record separator. These rows are hard to read, easy to get subtly wrong, and each one repeats details of the wire format. I want the expected requests and replies to read as what they mean: which target, which arguments, which result or error. The exact bytes the hub sends must still be checked, so a change in the wire format still fails the tests. The mixed-protocol test in the other suite should be made just as readable.

Today replies_data builds each row from literal strings. The invocation the client sends is a full JSON object with escaped quotes. Each expected push carries a routing prefix ("all:", "caller:") and then the serialized message. Each completion is written out with its keys in the order the serializer produces: error, invocationId, result, then type. Every one ends in "\x1e". The test means little more than "Echo returns its argument to the caller", yet readers have to parse the escaping to see it. Writers who add a row have to reproduce the serializer's key order by hand.

The HubProtocol namespace is already what the tests use to build a handshake request. I will bring it into scope in replies_data and express expected output through its builders: serverInvocation for a push with a single argument, and completionResult and completionError for the type-3 replies. That way the expected text comes from the same place that knows the frame layout. The rows then state intent, for example completionResult("7", "中文") or completionError("4", "Unknown hub method 'Nope'"). I still compare full strings, so a drift in ordering or terminator would show up unless the builders drift the same way. That risk is why a few rows should keep the literal layout.

The builders do not cover every case, so I add two local pieces. The first is a call lambda for the incoming invocation. It takes a target, a raw JSON argument array, and an optional id, and it leaves invocationId out when no id is given. That case matters for the "Send without id: no completion" and "no rule for the method" rows. The key order of the request is irrelevant because the hub parses it. The second is a push template for pushes whose arguments are not one plain value: an object whose keys must come back sorted, a bare number from Broadcast, or a multi-element array from the scripted rules. I keep that template literal in the serialized key order (arguments, target, type) and put the separator on the end. It stays an independent check of the byte layout next to the helper-built rows.

There are a few things to get right. QString::arg with several arguments substitutes in one pass, so a placeholder inside an argument is not expanded again, and %2 can come before %1 in the template text. A null result must still come out as "result":null, so I pass QJsonValue::Null explicitly rather than an empty value. Non-ASCII text such as 中文 must stay as raw UTF-8, as it did in the literals. The rows for refused rules and for rule ordering keep their rule strings verbatim, because those are inputs in the hub's own rule syntax.

In hubServesBothProtocols I make the JSON client's expectation use serverInvocation too. I also trim the binary client's first frame to the handshake plus a single Send("hi"). The test's point is that each client is answered in its own protocol and that the handshake may share a frame with the first call. One call proves that with far less hex. The logged RX line then shrinks to that one invocation.

The tests should still pin down the exact bytes of each push and completion, the routing target of each push, the absence of a completion when no id is given, the error texts, and the case where no rule matches and nothing is sent.